Each row of a grid table carries a "tag" that is never shown as a cell. The computed table uses it to record the units of the row's speed. Today that tag is free text stored in a hidden third string column. The code then compares words such as "Knots" or "m/s" to decide which units a row is in. The same string matching runs through the units display, replay and the data file. Rows should carry their speed units as the units themselves, or as nothing for a raw or blank row. That lets callers compare units directly, with no spelling or caption mismatches.

GridRows stores each row as a three-string array in m_cells. Columns 0 and 1 are the shown cells, and column 2 holds the tag. push rotates the whole vector by one in the scroll direction and writes first, second and the tag into the newest row, so the tag moves with its row. setRowCount resizes at the oldest end. Growing inserts empty arrays, which gives those rows an empty tag. tag(row) returns column 2, or an empty string out of range. The problem is the type. A units tag is just a word, and the computed table has to match it against captions. Other parts of the project already work from a units kind, for example setReplayUnitsWord, which returns a SpeedUnitsKind.

I considered keeping the array and parsing the tag back into a kind when it is read. That keeps the string round trip and its failure cases, so I rejected it. Instead each row becomes a small struct: a two-cell array plus an optional SpeedUnitsKind. Column 2 no longer exists, so nothing can index it by accident through cell or setCell, provided their range check is limited to two columns; I need to confirm that. The tag accessor becomes units(row), which returns std::nullopt out of range. push takes an optional units argument that defaults to nullopt, so callers of the raw table that pass nothing are unchanged.

The edge cases should fall out naturally. Rows added by growing or by construction are default Row values, meaning empty cells and no units. A push without units must clear units left over from the row that rotated into the newest slot. Assigning newest.units on every push does that.

Every caller of push with a string tag and every caller of tag() needs updating. The computed table's pushRow, setSpeedUnits and speedUnitsMark probably need to compare kinds, and its m_speedUnits should become an optional kind. The test renames to unitsMoveWithTheirRows. It should push samples with kinds cycling through kAllSpeedUnits, push one without units, grow the table, and check that every row's units match its sample. Rows that never held a sample, and the unitless push, should have no units, in both scroll directions.